A material library whose first statement is a texture map line (map_Kd, map_Ks or bump) placed before any newmtl makes Assimp 5.2 crash, and today the crash takes the whole zq process with it. Loading an untrusted or malformed model should never end the program. Such a file should be reported as failing to import, the caller should be able to tell "failed" apart from "no model here", and a good model read afterwards should load exactly as before. The data that comes back must be checked so that a bad answer can never produce a partial or inconsistent scene.

Right now model import calls Assimp inside zq's own process. read_model and import_polyset hand the path to the importer and work on the aiScene it returns. When the library crashes on a malformed .mtl, nothing can catch it, and zq goes down. The known trigger is a material library that starts with map_Kd, map_Ks or bump before any newmtl. The real fix for this whole class of input is to accept that the library can die, instead of trying to guess which files will kill it.

I am moving the import into a short-lived helper program, zqimport, installed beside zq. The helper runs Assimp and writes the scene's arrays to a pipe, and zq decodes that stream. Pre-validating the .mtl myself would only cover the one crash I know about. Wrapping the call in a signal handler would leave the process in an undefined state. A separate process limits the damage to that process. The header spells this out: import_model_file returns a ModelImportResult with four values. "scene" and "empty" are successes. "unreadable" means Assimp read nothing. "failed" covers a helper that crashed, could not start, or wrote a broken stream. Callers need to tell "failed" apart from an ordinary unreadable file, so ModelData gains a failed flag and import_polyset gains an out-parameter bool*.

Since zq now trusts bytes that come from another process, decode_model_stream has to be strict. It returns failed for a stream that is cut short at any byte, for bytes left over after the trailing DONE, for a triangle index at or beyond the mesh's vertex count, for a reference at or beyond the mesh count, and for a count larger than the rest of the stream, including 0xFFFFFFFF. A failed decode must not leave a partial scene behind: meshes and references stay empty. The header also notes that a mesh's material index may be out of range, so the consumers must still check it.

This test file pins that behaviour down in two tests. The first writes each of the three bad statements as m.mtl next to a one-triangle OBJ. It then checks that import_model_file returns failed with no meshes, that read_model sets failed and not loaded, and that import_polyset sets failed and leaves parts empty. After those, a clean ok.obj must load with one part of one triangle and report failed false, which shows a dead helper leaves no bad state behind. The second test encodes a real scene in-process with encode_model_stream, using ModelHolder::kImportFlags. The scene has one material with Kd red and map_Kd a.png, and two faces. The test checks the round trip: 6 triangle indices, uv at two per vertex, normals matching positions, the material's diffuse colour, and the texture name. It also checks the status-only streams: a null scene encodes as unreadable, and the bare header with DONE decodes as empty. Then it tries every prefix, one extra byte, and five corrupted words counted from the end of the stream. The end of the stream is the reference list (count 1, mesh 0) followed by DONE, which gives me fixed offsets to corrupt. The file needs cstring for memcpy and the new model_stream header.

Other places have to change along with this. The fuzz target gets a second mode: input that starts with ZQM1 is decoded directly and traps on any out-of-range index. This lets the decoder be fuzzed without running the helper. VBOMeshAdj::readObjFile should return false instead of calling _Exit. Its death test becomes a plain test checking that nothing is printed or uploaded, for a missing file and for a directory. ModelHolder::importFile splits off an importData step that works on a ModelData.

I still need to look at how the build installs zqimport next to the test binary, so that import_model_file can find it when the tests run.